When New or Open cancels a command that is in the middle of a print-window pick, the rectangle mode stays set. Every later rubber band is then drawn as the print rectangle. A command cancelled part-way through can also leave behind a group it had started building. Ending a command by any route should leave none of this state behind. The drawing and editing commands being brought in also need option letters looked up under counts other than 0, and they need a dependable way to read the working plane of a view.

When `Execute` gets the engine's own "Cancel" word, it prints "**Cancel**" and clears `TransparentMode`, and `EndCommand` then resets the rubber band, preview kind, step and running flag. Neither path touches `Document->PrintWindowPick`. The print-scale pick probably clears that flag only in its own cancel step, which this route never reaches. So after New or Open the document still thinks a pick is under way. I'll clear `PrintWindowPick` in `EndCommand` so that every way of ending a command clears it. That is better than special-casing the "Cancel" branch. `EndCommand` also drops `PendingGroup`. The "Cancel" branch first calls `DiscardPendingGroup`, so a half-built group is thrown away rather than just forgotten. A test should start the pick, check that `PrintWindowPick` is 1, send "Cancel" through `Execute`, then check that it is 0 and the engine is idle.

The commands being added read option letters from the plural catalogue with counts other than 0. I'll give `OneLetterWord` a count argument and default it to 0 in the declaration. Existing callers stay as they are, and each command can pick its own count.

Several of these commands work in the plane of a view. Today the line command's ortho branch looks up `MouseViewport()->WorkingPlane` inline and falls back to 2 when no viewport is hovered. I'll add an `ActiveViewport` accessor next to `MouseViewport`, plus a small static helper that turns a view into a plane index. It returns 2 for a null view, and also for any value outside 0 to 2, so `PlaneAxisPair` never gets a bad index. Since these helpers dereference `Viewport`, the viewport header moves into this file's includes.